Several small window behaviours are off. Windows meant to open centred land slightly off-centre because the title bar and border are not counted. Fixed-size dialogs such as the ID/password one can get minimise and maximise buttons from the window manager. Password boxes show the platform's dots instead of asterisks. Check boxes don't keep their designed box size. Captions get clipped. Screen readers get no names for fields. The ID and password boxes accept input-method composition. Windows stop repainting while the program waits on the network. Each form should look and behave as designed.

Today centreOnScreen centres a window once, using frameGeometry. Before the window is first shown, the frame is not known yet, so frameGeometry is just the client area. The window therefore ends up off-centre by the title bar and border. The arithmetic is fine; it just runs too early. I'll keep that calculation as a private helper and run it twice: once immediately, so the first placement is close, and once more as soon as the frame is real. For the second run I'll install a small event filter object, parented to the window and given a fixed object name. On Move, Show or Resize it checks whether the window is visible and its frame size differs from its client size. If so, it removes itself, centres, and calls deleteLater. The object name lets centreOnScreen avoid stacking a second filter. It also lets a form swap cancel the pending re-centre, so a form that is meant to take another's place at hidden->pos() is not yanked back to the middle after it is shown.

Window flags are set by hand in each form, and they disagree. MainForm includes CustomizeWindowHint; IdPassForm has only Qt::Dialog with the fixed-size hint. Without CustomizeWindowHint the window manager is free to offer every button. I'll gather this into one helper taking the client size and a dialog flag. It sets title, close button, CustomizeWindowHint and the fixed-size hint, then fixes the size. The forms then call the helper instead of repeating the flags.

Asterisk passwords and a designed check-box box size are not settings on the controls. They come from the style, through SH_LineEdit_PasswordCharacter and PM_IndicatorWidth/Height. A style sheet would work, but it would pull the control out of the native style for everything else. Instead I'll give the control its own QProxyStyle subclass that overrides only those two answers and passes everything else through. Both looks can apply to the same control, so the restyle routine reuses the control's proxy if the control already owns one. After changing a value on an existing proxy, setStyle is not called again, so I send a StyleChange event by hand so the control takes the change in. The check box also needs updateGeometry, because its size hint changes.

The rest are small aids the forms need:
- Captions: tying a label to its control both sets the buddy and gives the control an accessible name. That name has the label's ampersands stripped, plus a trailing "(&X)" mnemonic.
- Input: ID and password boxes turn off the input method and ask for Latin-only hints. A box can be kept showing its start when set from code, while leaving the cursor alone when the box has focus.
- Sizing: one helper grows a caption to its size hint. It only grows, and for non-labels it uses a single line's height. Another shrinks a label's font in 0.25-point steps until the text fits, never below 6 points. A third sets a window's minimum size so its controls stay inside a margin.

For the network wait, I'll pump events excluding user input, so windows repaint without the user acting mid-operation. This only happens on the application's main thread, since a send runs the transport on a worker. A flag guards against re-entering, and it is exposed so other code can tell a wait is in progress. Nested calls simply return. Whether every caller tolerates events running during the pump still needs a look.

Tests should pin down several things. Fixed dialogs carry CustomizeWindowHint and their fixed size. A password box echoes asterisks. A check box's indicator metric equals the requested pixels. Captioned controls have accessible names without ampersands. Centring ends up with the frame centred once shown, and a swapped form keeps the hidden form's position.